When a part of the tree is left out, the message is put together differently in different places. In the information file and the first-trouble note, the system error sits before the path ("Unable to read the folder: Access is denied 'C:\x\'"). On screen the path comes first instead. A name Windows cannot hold is also run through the screen's path shaping. I want one clear form everywhere: the words, then the quoted path, then the system error, with bad names shown as they are.

Today `TroubleText` returns only the words for a kind. For `Unreadable` with a nonzero error it also appends ": " and `plat::ErrorText(error)`. The two walkers then append " 'path'" after that, so the error text lands between the words and the path. The compare and remove-excess commands build a third shape, `ShownPath(path) + ": " + TroubleText(...)`. They apply `ShownPath` even for `BadName`, which probably turns a name Windows cannot hold into something misleading.

Rather than patch each caller's concatenation, I'll make one function take the path too and build the whole line: the trimmed words, a space, the path in single quotes, then ": " and the error text only when the error is nonzero. Every caller then uses it: both walkers' `Trouble` and the two screen callbacks. The screen callbacks pass the raw path for `BadName` and `ShownPath(path)` otherwise. Picking the text number with simple ifs means a kind outside the four now gets 1207's words rather than an empty string. Tests should check an unreadable folder with and without an error code, each other kind, and that a bad name reaches the screen unchanged.